When the Find dialog runs in a language whose file lacks a key, or has an empty value for it, the button or title shows blank. It should keep the built-in English text ("Find", "Cancel") instead, so the dialog stays usable with incomplete translations.

Right now CFindDlg::OnInitDialog loads the language file through CIniReader and sets the title and both buttons from the Dialogs keys FD1, FD2 and FD3. It passes an empty QString as the default, so a missing key blanks the text. An empty value blanks it too. The comment even states this as intended, "as for every dialog". The constructor also hard-codes the English strings. I want one lookup that falls back to the built-in text for each key. I will use the helpers in LanguageTexts: BuiltInDialogText for the constructor and DialogText for the language-aware lookup. I still need to check that DialogText treats an empty value like a missing one. I prefer this to adding special cases inside the dialog because the fallback then sits in one place. The early returns for an inactive language or a file that fails to load also fold into that lookup. With them gone, the dialog no longer needs the IniReader include.

The test should cover both cases. It writes FD1 with a value, FD2 empty and FD3 absent. It then expects "Suchen" as the title and "Find" and "Cancel" on the buttons. The existing checks that English stays English, and that a language whose file does not load stays English, should still pass.